If a line in sites.txt separates its fields with spaces instead of tabs, the rule is silently dropped and the site gets a default password with no warning. Typing that site should say which line of sites.txt is not in effect, so the user can fix it.

The rules file is tab-separated. A line like "card.example    length=4" probably reaches the parser as a single field, so the site name becomes the whole line, blanks and "length=4" included. Typing "card.example" then matches nothing, and the user gets the same empty note as for an unknown site like "other.org". Nothing shows that the length rule was ignored. I could make the parser accept runs of spaces as separators. But the note text for this case says the setting is not in force, so I will report the line and not quietly reinterpret it. This also avoids guessing what a site name containing blanks was meant to be.

When a rule line is not read as a valid rule, I will remember its line number and its leading token before the first blank. A typed name that matches that token gets the note "sites.txt の5行目の設定は効いていません". The line number must be 1-based and must count comment lines. In the test, the "# my sites" line is line 1, so card.example sits on line 5. Generation for that site should otherwise behave like an unmatched site; the other numeric fields in the case stay 0, 0, and the echoed input is "card.example". Still to check: the existing cases keep their notes, full-width and trailing-space lookups still point at their rules, and "other.org" still gets an empty note.